The multi-select highlighting test in the DB grid suite checks pixel counts for marked rows and their glyphs, but leaves no visual record. A screenshot of the grid with marked rows should be saved, with a caption containing non-ASCII text, so the rendering can be inspected by eye.

Right now MarkedRowsAreHighlightedWithTheirGlyphs builds a MultiGrid with 10 rows and turns on dgAlwaysShowSelection. It selects rows with SelectRow and then counts glyph pixels per row: rows 1 and 3 must have some, row 2 must have none. Those numbers say whether something was drawn, not whether it looks right. I want the test to save an image of the form once the assertions have run. SaveScreenshot should write it under POS_BINARY_DIR with a "Z:" prefix, which probably maps the build directory into the Wine-style drive the tests run under. I still need to check that helper's path convention against how other tests call it.

While I am here I set the form caption to the Chinese "多选" ("multi-select"). The screenshot then also shows a non-ASCII caption being drawn, which this test does not check otherwise. I take the screenshot at the very end so it never affects the pixel checks. The file name kw-dbgrid-multiselect.png should stay distinct from other screenshot names in the suite. If SaveScreenshot or the include it needs is not yet available to this test file, that has to be arranged as well.